Several sources and tests no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces, and some tables are aligned in ways the formatter would redo. This includes the hand-over reply test cases, the client helper that fetches while serving, and code in the parser, batch tool tests, search-key table and other tests. Any formatter check fails, and every later edit pulls in unrelated whitespace noise. The code should be reformatted to the current style with no change in behaviour, test names or test data.

In this test file the parameterized suite for HandOverReplies passes its whole list of ReplyCase entries as arguments that start on the same line as the opening of ::testing::Values. The entries are then aligned under that opening, which pushes each line well past the width the formatter now wants. In fetchWhileServing, the std::async call that wraps batch::FetchHandedImage with a timeout of 20000 is also a single overlong line. Related files show the same problem: the early return in ParseHandOverReply, its long validity condition, the HandedImage construction in the batch tool test, and several EXPECT and ASSERT calls elsewhere.

The likely cause is that the column limit or the alignment settings in the formatter configuration changed, and the tree was never reformatted afterwards. So this is not a logic problem. The code simply fails the formatter check, and any future touch would drag in unrelated rewraps.

I'd rather run the formatter over the affected files than rewrap them by hand. Hand edits would drift from what the tool produces and the check would still fail. The tool's output is what I accept. Here it moves the ReplyCase list onto its own indented lines after the Values opening. It breaks the async assignment after the equals sign. In other files it splits boolean conditions after an operator and re-aligns the brace-initialized tables, such as kDefaultSearchKeys, kValues and the about-text cases. I'm not changing the configuration itself, since the existing code is what is out of step.

The edge case that matters is that nothing semantic moves. Each ReplyCase keeps its name, its bytes and its expected state. That covers the EndlessLine case built from 200 'x' bytes and the negative, oversize and missing-field cases. The name generator lambda for the suite stays as it is, so test names are unchanged. The condition in ParseHandOverReply is only wrapped, and its order and operators stay the same, including type > 255, length < 0 and the kMaxHandedImageBytes bound. A packed table like the about-text cases can now hold two entries per line, which is fine as long as the order is kept. I also need to check that no string literal gets split in a way that changes its content. The formatter doesn't do that unless it is set to break strings, but I'll confirm.

For verification, a formatter dry run over the tree should report nothing. The existing suites should build and pass unchanged with the same test names. No new test is needed, because behaviour doesn't change. If the check isn't already enforced in the build, adding it is probably a separate step, so I'll leave it out of this change.